The idle-CPU benchmark can only launch the vrel-host that sits next to it. The other benchmarks that start a host already take `--host PATH`. This one should accept `--host` too, so a host built elsewhere can be measured the same way. It should also keep `--seconds`.

Right now main in the idle benchmark walks argv in pairs to read `--seconds`, defaulting to 30. It starts the host with `besideThisProgram("vrel-host")` and prints a fixed "cannot start vrel-host" if that fails. Two other benchmarks repeat almost the same loop and add `--host`. The pack and start-up benchmarks each have their own loop for one option. I want that parsing written once: an `option(argc, argv, name, default)` lookup, plus a `startHost(host, argc, argv)` that picks up `--host`, falls back to the program beside this one, and reports failure itself. Each main then shrinks to a line or two, and every benchmark that starts a host gains `--host` at no cost. I would rather share this than copy the `--host` branch into a third loop.

The whole numbers now go through `std::stoi`/`stol` instead of `atoi`/`atol`, and the minutes still go through `std::stod`. So a non-numeric value probably throws rather than quietly becoming 0. The usage comment at the top needs `--host PATH`. A test should cover the default when an option is absent, a supplied `--host` path being used, and the failure message naming that program.